The particle and terrain benchmarks each carry their own copy of a window class that sets up the main view's projection, camera and GL state. The copies have begun to drift apart. The main-view setup should be defined once so that every drawing benchmark matches the main view, while each benchmark keeps its own camera position.

Right now this benchmark's DrawingWindow owns a 640×480 TestContext. When the context is ok, it sets a 640×480 viewport, a 45° perspective with near and far planes of 1 and 5000, and gluLookAt from (0, 760, 120) to (0, 710, 0). It then enables depth testing and lighting. The terrain benchmark repeats almost the same code, changing only the eye and target (900, 400, 730) and adding cull face, light 0 and color material. Keeping copies like these in step with the real main view by hand is fragile, so I'm moving the shared part into a common bench ViewWindow. Its constructor takes the eye height, eye depth and target height. It keeps the early return when the context fails and exposes Ok(). I'm passing parameters rather than hard-coding one camera, because the two benchmarks look at different spots.

Here DrawingWindow becomes a thin struct that passes (760, 120, 710), and the include of tests/support/TestContext moves to the new header. The terrain window derives from the same base and still enables its extra state, but only after checking Ok(). The base has to enable both depth testing and lighting, because this file relied on both. A check worth doing is that the benchmarks still skip cleanly when no GL context is available.